When a saved run is waiting and no dialog offers it, only a line on stderr says so, and players who start the game from a launcher never see it. The game window itself should say so for the first few seconds of play. Separately, the pause screen should show a non-classic mine's code so it can be read out to a friend.

Today minesChoose writes "a saved game is waiting; start with --continue" to stderr when a save file exists and setupContinueChosen() returns -1, and that is the only place the player is told. I want the header to declare a way for the drawing code to ask for a short two-line notice, and a constant for how long it shows. The notice comes from the mines module, which already knows whether this case happened and reads record.gameTime. So a flag set in that same branch, cleared once gameTime reaches the limit, keeps the logic in one place and keeps the renderer from deciding when the notice ends. I'll document it as returning null once the time has passed or when nothing waits.

The end screen already has minesCodeLine, but the classic mine's code is pointless to read out. I need a minesIsClassic query, declared here and comparing current.seed against mineClassicSeed. The drawing side then centres the two notice lines high in the window and adds the code as a third pause line. The pause ground has to reach lower when that line is present. A test should check that the notice appears only in the stderr case, that it goes away at minesWaitingSeconds of game time and stays gone, and that the classic mine shows no code line.